The colour dialog's test file has grown redundant. Several tests check what other tests already check, two switched-off interval tests each set up the same state, the width-bar edge table includes interior values that test no edge, and the palette test repeats the same hue check by hand for each hue. This makes the suite slower to read and maintain without protecting more behaviour. The file should be shorter and tighter, and every behaviour it pins down today should stay pinned: round trips, width-bar clamping, the -99 switched-off interval and its reopening, and the palette layout.

The file tests TColorFormModel and the colour palette bitmap. OkWithoutEditsWritesTheSetUnchanged loads SampleSet, round-trips it and compares Members, then checks that UseTCI is true. The parameterised ColorTabTest just below says each tab edits its own member and nothing else, so it probably already compares the untouched members after a round trip. I still need to confirm that before I drop the standalone test. The UseTCI-true-after-Load check should survive elsewhere. The switched-off test loads the same sample set and then clears the box, which only means something if the box started ticked, but I should check that this really covers it.

WidthBarTest lists edge cases for the two bars. Besides the real ends and the values just past them (1, 33→32, 0→1, -1, -2→-1, 129→128), the table also has {false, 17, 17} and {true, 0, 0}. Those are values inside the range that pass through unchanged, and the test is named StopsAtItsEnds. They add run time and noise but say nothing about stopping. I'll remove those two and keep the six true edge cases.

The two switched-off interval tests overlap most. One clears UseTCI, sets the width to 128 and checks for -99 in every component, width 128, and InTCI(0,0,0) false. The other builds an "off" set by round-tripping, clearing the box and calling WriteBack, then reloads it and expects the box cleared with the last centre on the bars. That is one story: switch off, write, reopen. I'll merge them into a single test that writes once, checks the -99 output on that set, then calls Load on it and continues with the existing reopen expectations. The comment stays as the test's description. One edge case: the merged test reloads into the same model, so the "last centre" is the one from the first Load. That is exactly the property the comment describes, ticking the box again to bring the centre back.

The palette test checks red at both ends and green and blue at a third and two thirds, but with uneven assertions. Red gets R == 255 and G ≤ 3 at x = 0, and only R == 255 at the right edge. Green and blue get a threshold above 240 and a sum of the other two below 20. I'll turn this into one loop over (x, hue index) pairs that applies the same rule to all four points: the dominant channel above 240 and the other two summing to below 20, with x streamed into each failure message. The red checks become slightly looser than exact 255, but the rule is now uniform and the right-edge red gains the off-channel check it lacked. I'll also fold `mid` into the `spectrum` declaration.

The grey-ramp check at (128, spectrum + 3) currently tests R == G == B == 128 by hand inside EXPECT_TRUE, which gives a useless failure message. An EXPECT_EQ against FromRGB(128,128,128) says the same thing and prints both colours. I'll group it with the black start and white end under a short comment about the ramp running from black to white.

Other test files get the same kind of pruning, but this file's tests need no other code changes. After editing, the suite should still pin down the round-trip behaviour, clamping at both ends of each bar, the -99 encoding with the width kept, reopening with the box cleared and the last centre shown, and the palette's hue, white, black and grey positions.